The player process test carries its own screenshot-handling boilerplate. It builds an artifact path from ARTIFACTS_DIR by hand, deletes any stale file itself, defines a private colour-counting helper, and works out the middle rectangle of the image inline. Other process tests probably need the same steps, so each copy can drift from the others. These steps belong with the shared demo-program test fixture, so that the test keeps only its real checks.

Right now the test file defines distinctColoursIn in its anonymous namespace. It samples every third pixel inside a rectangle, masks each pixel with 0xF0F0F0, and counts the distinct values in a QSet. For each case, the test builds the screenshot path by joining ARTIFACTS_DIR with the file name and calls QFile::remove on it, so an old image cannot pass for a new one. After the run it loads the image, builds a QRect covering the middle half of the image, and expects more than 20 distinct colours there.

I want the shared fixture in demo_program_fixture.h to own these pieces: an artifact(name) helper that returns the path and also clears any stale file, plus distinctColoursIn and middleOf(image). Then this test just calls them, and the QSet include and the local helper can go. The removal step matters most. If artifact() only built the path, a screenshot left over from an earlier run could make the test pass even when the player never wrote a new one. The fixture side still needs a look to confirm it removes the file. The same goes for the pixel stride, the colour mask and the exclusive bottom/right bounds, so the threshold of 20 keeps its meaning.

The test is DISABLED_, so this is a pure refactor and nothing runs differently by default. The assertions do not change: the image must load and its middle must hold more than 20 distinct colours. If I enable it locally, its outcome should match the current behaviour.